The filter parameter dialog freezes while a preview runs. Every slider drag or keystroke in a field reruns the filter on the UI thread, and the dialog waits for it to finish. With a slow filter or a large box this makes typing and dragging stutter, and intermediate values pile up behind each other. Previews should run without blocking the dialog. A newer value should abandon a preview that is still running. The dialog should show a busy cursor until the latest preview is on screen. Closing the dialog must not leave a preview running against the document.

Today FilterPreviewSession::update(model) runs the filter synchronously. The dialog's preview() calls it directly, sets a wait cursor only in Box mode, and then repaints the box. Nothing can interrupt a run, so each slider step costs a full filter pass on the UI thread. The fix is to let the session run a preview on a worker thread into a scratch image and to apply the result only on the thread that started it. That is startPreview, finishPreview and cancelPreview. I keep update and preview as the waiting path, because the fake shell in tests drives the session that way. The fake shell now also calls update once as the dialog opens, to match the real dialog, which runs a first preview with the defaults.

The worker must not touch the canvas. It only writes scratch_ and records workerOk_ and workerArea_. show() copies the result in later. So I split the filter run into runFilter(values, dst, src, area) and the display into show(). Previews that use randomness should draw from their own copy of the generator, so a worker run and a synchronous run do not both advance random_. When the worker ends it sets finished_ and calls previewDone. The dialog turns that into a queued call, because the callback fires on the worker thread.

The edge cases are mostly about lifetime and ordering. startPreview must set cancel_ and join any running worker before it starts a new one. The cancel_ flag only helps if the filter run checks it, which still needs a look. previewFinished may arrive after a newer preview has started, or after a cancel. The dialog therefore checks previewReady first and only clears the busy cursor once nothing is running. The session now owns a thread, so its destructor has to cancel and join, and copying has to be deleted. The dialog cancels in done() and in its destructor, and it clears previewDone so a late callback cannot reach a dead dialog. Unchecking the preview box also has to drop the busy cursor.

Tests should pin down three things. finishPreview shows the result and bumps previews(). A preview abandoned by a second startPreview, or by cancelPreview, never reaches the canvas. Destroying a session with a preview in flight joins cleanly.